Several central classes have names that say nothing about what they do. MainAppFrameWindow3 is the main window. EventFilter is the application-wide Alt+Q filter that asks for a new sign-in. ESL2 is the event socket client. CStartupDlg is the sign-in dialog. CPJSIPSUA is the SIP agent. New readers have to open each header to learn its job. Rename these classes to names that describe their roles, with no change in behaviour, and keep the tests and benchmarks building and passing.

The sign-in loop's test file builds a MainAppFrameWindow3 directly. It does this to check that VelmarDispatcher::restoreGeometry restores the window state, and again to check how Alt+Q is handled. In that second test it installs an EventFilter on qApp. It also waits on PeriodSignals::mainWindowShown, whose lambda takes a MainAppFrameWindow3 pointer and compares it with the global mainWindow. None of these names say what the class is for. EventFilter is the worst, because the header comment says its only job is to turn Alt+Q in the shown main window into a request for a new sign-in. I am renaming the classes to MainWindow and NewSignInShortcut. In the same pass ESL2 becomes EventSocketClient, CStartupDlg becomes SignInDialog, and CPJSIPSUA becomes SipAgent. Doing it in one sweep is better than several partial steps, because the include lists and the signal signatures need touching only once.

This is a pure rename. The header files move to match the new class names. Every include, every member-function pointer used in QSignalSpy and connect, the PeriodSignals forward declaration and signal, WindowFixture::openWindow, and VelmarDispatcher's factory and connectModels all need updating. In this file the includes and the four type uses change. The test data and assertions stay as they are, so the Alt+Q shown/consumed table and the geometry checks remain the guard that behaviour has not moved. Any remaining reference to an old name should show up as a compile error. Stale mentions in comments or build lists probably still need a search.